Several source and test files have lines that run past the project's line-length limit. Examples are the one-line `first`/`second` helpers and the long `EXPECT_EQ(...) << "..."` assertions in the Advertising test fixture, and similar calls in the BlueZ tests, the packet builder tests, the card advertiser and the door reader. This makes the code harder to read and review, and it breaks any formatting check that enforces the limit. Please bring these lines within the limit in the project's usual wrapping style. Behaviour, test names and assertion messages must not change.

In this test file, the Advertising fixture's `packetsAt` builds the packets with one long `buildAdvertisingPackets` call on a single line. The static `first` and `second` helpers each have their whole body on the same line as the signature. Some assertions also go past the limit: the two `EXPECT_EQ` checks on `firstIdentifier()` and `secondIdentifier()`, which carry streamed messages ("built at start", "rebuilt by the last tick"), and the check on `publishedServices()` against a vector of two `MutableService` entries. None of this is a logic problem. These lines were simply written longer than the column limit the rest of the code follows, probably because they skipped the formatter.

I want only whitespace and line breaks to change, so I'll let the project's formatter do the wrapping instead of rewriting by hand. I could shorten the lines in other ways, such as pulling the packet pair into a local or adding a helper for `*card->cardData().uid()` and friends. That would change the shape of the tests and make the change harder to review as "no behaviour change". So the helpers become ordinary multi-line functions, the long call breaks after its opening parenthesis, and each streamed message moves to a continuation line.

Two details need care. The streamed `<< "..."` text must stay attached to the same `EXPECT_EQ`, so a failure still reports the same message. The braced `std::vector<platform::MutableService> { ... }` argument must keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The same applies to the `std::vector { ManagerState::... }` and `MockBluez::Advertisement { ... }` arguments elsewhere.

The same rewrap goes across the other files that break the limit: the BlueZ card and peripheral tests, the packet builder tests, `CardAdvertiser::makeAdvertisingPackets`, and the `DoorReader` signatures and its dispatched lambda. No new tests are needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.